sizeof rejects members nested more than one level deep. sizeof(s.m) and sizeof(p->m) work, but sizeof(w.in.y) or sizeof(q->in.x) end in "sizeof of this expression" as unsupported, although these are ordinary C on a struct that holds another struct. They should give the size of the innermost member, through a plain struct variable or through a pointer to one, at any depth. The error message should list these forms too. Separately, an object in extra parentheses, such as ((*p)), should still count as the object itself.

Today sizeOfValue recognises members by two fixed shapes. The first is exactly three nodes, ST_ADDR_RESOLVE, IDENTIFIER, IDENTIFIER, for s.m. The second is exactly two, POINTERSYM and IDENTIFIER, for p->m, with the member name carried in the POINTERSYM's cval. Anything longer falls through to unsupported(). As I read the grammar, each extra ".x" wraps one more ST_ADDR_RESOLVE in front and appends one more identifier at the end. So s.in.x is two ST_ADDR_RESOLVE, the base, and two names, and p->in.x is one ST_ADDR_RESOLVE, the POINTERSYM, the base, and one name.

Rather than adding more fixed shapes, I count the leading ST_ADDR_RESOLVE nodes as a depth. I note whether a POINTERSYM follows, which puts the base one slot later. Then I require the core to be exactly base + 1 + depth long, with every node from the base onward an IDENTIFIER. Depth zero without a pointer must not match, so that a bare variable is left to the earlier cases. From this I build a dotted chain: it starts with the POINTERSYM's name when the access goes through a pointer, then adds each following identifier with a dot. I pass the chain as the name to sizeOfSymbol with SizeOfMember or SizeOfMemberThroughPointer. On the consuming side, partSize has to resolve "in.x" instead of a single member name. Splitting a dotted chain and walking the members already happens in arraySymbolOf, so I lift that into a shared resolveMemberChain and use it in both places instead of writing a second splitter. The unsupported message changes to name the member forms, their nested examples, and casts, and the message test has to change with it.

Separately, the code generator's step that spliced a parenthesised stored object like ((*p))++ back into its list is being dropped. The front end therefore probably has to treat that case itself. isObject gains a branch: if the nodes start with POSTFIX_EXP_START and what lies inside the outer markers is an object, the whole is an object. The recursion peels one pair of markers at a time, so deeper nesting works as well.

The semantics test should mix depths and both access paths. I would use w.in.y through a variable, and q->in and q->in.x through a pointer, in a struct that nests struct s. Each new term gets a distinct weight so that each size is checked on its own. The total exceeds what a char holds, so the result variable becomes long.